The reference speciation solver that the tests check the production solver against stops short of the newer outputs. It does not compute the calcite and gypsum saturation indices, the charge-balance error, the per-ion activity coefficients before they are referred to totals, or whether the pH is defined at all. Its difference finder also ignores these fields, so a wrong value in any of them goes unnoticed. The reference should produce all of them the way the specification describes, and a mismatch in any of them should be reported, naming the row where one is involved.

The reference `Solve` runs an outer loop over ionic strength and an inner loop over free hydroxide and ligands. Each loop counts its passes and breaks once the count exceeds 100 or the changes fall to `MachineEpsilon`. After the loops it sets log activities and sets `PH` from H+ only for the pairs `AlkalinityPCO2` and `BicarbonateCarbonate`. It then forms the two ion activity products with their defined flags, and adds up the weighted charge sum. `FirstDifference` compares the tables, the aux rows and a fixed list of scalars, and reports anything else only through `a == b`.

The production side now also reports saturation indices, a charge-balance error and a pH-defined flag. In the ion-association model it keeps the free-ion coefficients, because the final coefficients of HCO3- and CO3 2- are rebuilt from them. None of these exist in the reference, so whole-state comparisons either fail for the wrong reason or let real differences through unnamed. I add each quantity to the reference in the plainest form I can state from the specification, rather than copying the production routines. That way the reference stays an independent check.

For the free-ion coefficients I store every `ActivityCoefficient` result for rows 1 to 12 in `FreeIonGamma` inside the outer loop, before rows 2, 10 and 11 receive their F/T adjustment. The stored values are therefore those of the last pass and are never referred to a total. For the pH, every pair except `AlkalinityPH` and `None` takes `-LogActivity` of H+. `PHDefined` is written only when a pair is given. It is true for `AlkalinityPH`, and otherwise it follows H+'s `LogActivityDefined`. With no pair, both the pH and the flag stay as they were.

Each saturation index is the log IAP minus LogK of constant row 5 (calcite) or row 6 (gypsum). It is defined only when the IAP is defined and that LogK is not 0.0, because a zero LogK marks an absent constant. The charge-balance error sums |z|·T over rows 1 to 11, split by the sign of the charge, and is 100(cations − anions)/(cations + anions). A row with zero charge adds nothing either way, and a sample without ions gets 0 instead of a division by zero. I compute this before `LoadWeightedSumParameters` runs, so the sum sees only totals.

I also write the counter slots and the weighted-sum aux row as plain indices 3, 4 and 11 instead of the production's named constants. The reference then fixes its own layout, and a renaming or renumbering on the production side cannot carry it along unnoticed. Whether those names still exist in production needs a look. In `FirstDifference` the three new scalars join the scalar list. The twelve `FreeIonGamma` entries get their own loop, so a mismatch names its row. The flags still fall through to the final `a == b`.

The tests should run every example water under each pair in both solvers and expect an empty `FirstDifference`. A few cases need pinning down. A water with zero totals should give a charge-balance error of exactly 0. Pair `None` should leave `PH` and `PHDefined` untouched. A zeroed LogK for row 5 or 6 should leave the saturation index undefined. A water with no H+ total under pair B or C should leave `PHDefined` false.